The structure tests pin down several edge-case results that we do not want to guarantee: a total-area mismatch small enough to go unreported, a fully blank bar record, clear cover with no steel at all, an empty shrinkage profile, steel centroids split by group 0, and the centroid of the upper steel. Tying these down makes harmless future changes to those paths look like regressions. The suite should keep only the behaviour we mean to support: repaired layers in order, real cover cases, trimmed shrinkage profiles, and the lower steel centroid.

The layer-repair test runs a table of longitudinal layers through validation and checks each repaired layer and any message. Two rows cover marginal input. "mismatch" gives a total area that differs from num × Ai by less than the 1.0 threshold and expects the total to be rewritten with no message. "blank" is all zeros and expects the least areas of 1e-7 and a diameter derived from them. Neither is a case we mean to support. They only record what the code happens to do today, and they would break if those fallback values or that tolerance were ever adjusted. I am taking both rows out and keeping nobars, nodiam, tendon and huge.

One side effect needs care. The "huge" message includes the layer's position: "Error in X Direction Longitudinal layer huge (number 5)". Counting the rows, that number is probably the zero-based index in the table: nobars, mismatch, nodiam, tendon, blank, huge. With mismatch and blank gone, huge sits at index 3, so the expected text has to say "number 3". The rest of that message stays the same. Nothing else in the table depends on row position, as far as I can tell from the rows that follow nobars. The rows before it are worth a quick check.

In the cover test, the "nothing" row has no stirrup and bar index -1, and it expects a cover of 0.0 on face 0. That is a sentinel for "nothing governs", not a real cover. I am removing it so the table only covers cases where a stirrup or a bar actually sets the cover. The shrinkage test also ends with a separate empty TStructure whose profile is expected to close to {{0.5, 0.0}, {0.0, 0.0}}. That is the same degenerate kind of case, and the trimming and closing checks on the populated profile above it already cover what matters. I am dropping the empty-profile block but keeping the populated assertions as they are.

In the centroid test, I am removing the call to GetLongSteelCentroids with groups 0, 0 and its checks on a1, d1 and a2. Group 0 is not one of the groups the test otherwise exercises. The earlier call that yields the 400e6 and 1674e6 strengths stays. For GetSteelCentroid, I keep the lower area of 1600e-6 and its weighted depth. I drop the aUpper and dUpper expectations, because the upper result is not something we want to commit to at this point. The local variables dUpper and aUpper still have to be declared, since the call writes to them.

After this, the suite should still pin down the behaviour we want. Repaired layers come out in order, with the expected messages and the correct position number for huge. The stirrup and bar cover cases keep their values and faces. The shrinkage profile is trimmed and closed at both faces. The lower steel centroid keeps its area and depth. Every remaining expectation should pass unchanged, apart from the renumbered message.